Writing a large text conversion to a file uses far more memory than it should. Before anything touches the disk, the whole result in the target charset is built in memory, and it sits there next to the UTF-16 text it came from. For big files this can double the memory needed or more. The output file should be written without building a second full copy, and the bytes on disk must stay exactly the same, byte-order mark included. As before, a conversion to a charset that cannot be converted must leave every file untouched.

Today `WriteFileOutput` builds a complete `bytes` buffer before it computes any path. When the call has no raw bytes result and is not a Word decode, it takes `call.utf16` (or the UTF-16LE bytes of `text`), runs `ConvertCharset` from "UTF-16" to `call.outputCharset` over it, puts the mark from `MakeBom` in front, and later hands that buffer to `WriteFileBytes`. A large file is therefore held as UTF-16 and again as the full converted result, and if a mark is needed that result is appended onto a second buffer. Building the buffer first had one purpose: a failed conversion returns early, before anything moves.

I want to keep that early return without paying for the buffer. A cheap `CharsetIsKnown(call.outputCharset)` check, guarded by the same conditions as before, can take its place. After that I write through `WriteFileFrom` with a producer callback. The producer sends raw bytes straight through. Otherwise it sends the mark first and then calls `EncodeUtf16InPieces`, which encodes piece by piece into the sink. Its documented result is the same bytes that `ConvertCharset` would give, so the file contents should not change.

There is one edge case. `call.utf16` can have an odd size, which leaves half a unit at the end. A string_view of char16_t cannot carry that half unit, and `ConvertCharset` decides what it becomes. So when the size is odd I fall back to converting a copy of the whole buffer and sending that. This is rare, and I accept the extra memory there. When `call.utf16` is empty, the units come from `text.View()`. The mark is computed only when there are no raw bytes, and `MakeBom` is passed `!o.stripBom`. The Word branches come before the write, so they should stay as they are.

Tests need to pin down three things. `EncodeUtf16InPieces` must match the whole conversion across piece boundaries, including split surrogate pairs and lone surrogates, for every charset name including aliases. An unknown charset must never reach the sink. A refusing sink must stop the encoding. For `WriteFileFrom`, pieces must be joined in order, and a producer that gives up must leave the old file and no stray files behind.